In the AVX2 texture sampling path, the routine that fetches texels for sixteen pixels spells out the same eight-lane gather twice, once for the low half and once for the high half. The two copies differ only in which slots of the index array they read, so they are easy to let drift apart, and a typo in one lane index would go unnoticed. The duplication should be removed so the gather logic lives in one place, with behaviour unchanged, including returning zeros in the upper half when only the first eight pixels are wanted.

Today texels16 computes sixteen texel indices at once by masking and shifting u and v, stores them into an aligned array of sixteen uint16_t, and then reads the texels one at a time. For the low half it starts a vector with _mm_cvtsi32_si128 on t[at[0]] and inserts t[at[1]] through t[at[7]] into lanes 1 to 7. If all16 is false it zero-extends that into a 256-bit result. Otherwise it repeats the same eight steps for at[8] through at[15] and places the result in the upper 128 bits.

The two blocks are the same code with the index array offset by eight, which is the need here. I'll pull one copy into a small inline helper marked SIMD_AVX2, taking the texel pointer and a pointer to the first of eight indices. The low half then passes at and the high half passes at + 8. I prefer this to a loop over lanes because _mm_insert_epi16 needs a compile-time lane number, so a runtime loop would not compile as an insert chain. I also prefer it to a hardware gather, since AVX2 gathers work on 32-bit elements and would change the memory access pattern. Keeping the explicit unrolled inserts should produce the same instructions as before once the helper is inlined.

Edge cases are the same as now. The all16 = false path still returns early after the low half and never reads the high indices, so the upper lanes stay zero through _mm256_zextsi128_si256. Lane order must be kept exactly: the element at at[k] goes to lane k, and the high half goes to lane 1 of _mm256_inserti128_si256. The texels pointer comes from s.texels, as before. No other caller should need changes, because texels16's signature stays the same.

A test should compare texels16 against a scalar reference over textures whose texel values are distinct, so any lane mix-up shows. It should cover both all16 settings, check that the upper eight lanes are zero when all16 is false, and include u and v values at the mask edges so that wrapping is exercised.